Every actor or widget keeps two action queues, and they are stored as deques. A deque allocates memory even when it is empty, and almost every widget has two queues that are nearly always empty. An action that adds another action while it is running can also lose its place in the queue. The queues should hold no memory when empty, and a running action should stay valid when new actions are queued. The effect-command tests should go on checking flash and fade queues exactly as they do now.

GxTaskActor stores m_ActionQueue as an array of std::deque<GxActionParam>, and GetActionQueue returns a const reference to one of them. I plan to make these std::list so an empty queue allocates nothing, and so the element being processed in UpdateActionQueue keeps a stable reference when BeginAction or ApplyAction pushes another record onto the queue. The header comment will record both reasons, and m_UIEvents gets the same change for the empty-allocation reason.

A list has no operator[], so every caller that indexes a queue stops compiling. In this effect-commands test, the two flash tests and the fade test index q[0], q[1] and q[2] and check m_ActionType and m_TimeTotal. Rewriting those checks with iterators would make the expectations harder to read. Instead I bind the queue as qList and copy it into a local std::vector<GxActionParam> named q. The existing size, empty and index assertions then stay unchanged, and they still check order, since the vector keeps the list order. The copy is cheap at these sizes.

Other callers need the same treatment: the background-command test, the select-button tests and the save/restore comparison in ExpectSameActor. ExpectSameActor already asserts equal sizes, so a lockstep loop over two iterators is enough there. Any non-test code that indexes a queue or uses deque-only calls still needs a look. In these tests, the assertions that must hold are that pending actions stay at the front, that the queue size and action types match, and that a negative fade time leaves the queue empty.